Converting RTF to help source copies the text of every keyword group twice. It is collected byte by byte into a separate string while the group is gathered, even though the same bytes already sit in the line buffer. Large groups such as embedded pictures make this copy costly. The group text should be read where it already lies, with no extra copy, and conversion output must stay exactly the same.

Today FindKeywordGroup fills a caller-owned `groupText` string. When a group runs past the end of `line`, GatherGroupLines appends each chunk to both `line` and `groupText`, and pushes each brace separately. The group text is always a contiguous stretch of `line`: it runs from the end of the keyword to the closing brace. So I can return a range instead. I can record `groupBegin` right after the keyword and `groupEnd` at the closing brace, or at the line end when the data runs out. I keep offsets rather than pointers because `line` can grow and move while the group is gathered. THandOver's `GroupText` becomes a `std::string_view` into `line`. That is valid only until the next search mutates `line`.

Consumers then need care. StrIPos relies on `c_str()`, and a view is not zero-terminated, so ConvertPicture needs a bounded case-insensitive search. Helpers that take `const std::string&`, such as FindFieldWord, NextToken and NextQuotedToken, get one local copy in RewriteField. StartsWith can take a view. Callers like `bookmarks.push_back(group)` need an explicit construction. I'll keep FindKeywordGroup declared for existing users. Tests should check that the range matches the old text for single-line groups, nested braces, groups spanning lines and unterminated groups at end of data.